When a photo's dates are saved in place, patches are merged into one write only if they are within the maximum gap of each other. Patches further apart but on the same 4 KiB page of the file still cost separate writes. Those should be merged too, so a save makes fewer system calls.

Right now `JoinPatches` sorts the patches by position. It appends a patch to the previous joined one when three things hold: the patch starts at or after the previous end, the gap is at most `maxGap`, and the patch ends within `head`. The gap is filled with the file's own bytes from `head`. So two date patches a bit more than `maxGap` apart on the same page become two writes, even though rewriting the bytes between them costs little more than writing the page once. I widen the "near" test to accept either a gap within `maxGap` or the new patch starting on the same page as the last byte of the previous one, that is `(end - 1) / kPage`. The page size goes in a file-local constant rather than a new parameter, since callers already pass 512. I keep `p.pos >= end` and the `head.size()` bound unchanged, so overlapping patches stay apart and gap bytes always come from `head`.

The header comment for `JoinPatches` has to mention the page rule. The caller's comment about dates lying close together should probably be adjusted to match. A test should pin down four cases. Two patches farther apart than `maxGap` but on one page join, with the original bytes between them. The same distance across a page boundary stays as two patches. Overlapping patches never join. A patch running past `head` is not joined.